Batch runs can't use a saved FTP connection as their destination yet, and nothing can ask for a server login during an upload. The test doubles for dialogs and batch hosts need to handle a login prompt from a script, so upload paths, including the cancel and missing-password cases, can be tested without a window.

The scripted test doubles already answer message boxes, input boxes and folder pickers from deques. They pop one entry per call and fall back to a cancel answer when the script runs out. The dialog interface and the batch host are gaining a promptLogin method that returns an optional LoginAnswer. So ScriptedDialogService and ScriptedBatchHost both need overrides to answer the new virtuals the upload path calls from their scripts. I'll share one small helper that pops from a deque of optional LoginAnswer. An empty deque means cancel. A queued nullopt is consumed and also means cancel, so a test can script "cancel, then succeed".

The dialog service records the prompt as a ShownDialog of the new Login kind, with the server as its text and a fixed title. The batch host just counts loginPrompts. Tests should pin down three things: the prompt count, that a missing password with an empty script cancels, and that a scripted answer reaches the upload.